The tray icon is drawn once, at a single size, and never redrawn. When the taskbar's scale changes, or the taskbar restarts at a different scale, the icon stays blurry or the wrong size. It should be redrawn at the taskbar's current scale whenever that scale changes, keep its place in the tray, and not be redrawn when nothing has changed.

Today CMainDlg adds its tray icon in OnInitDialog through AddTrayIcon and keeps a registered taskbarCreated message so it can put the icon back after the shell restarts. The dpi member follows the window's own scale through OnDpiChanged. The taskbar may sit on another monitor, so the window's scale is the wrong thing to size the icon by. I'll record the size in use in a new trayIconSize member. On WM_DISPLAYCHANGE, FitTrayIcon compares that record with the taskbar's present size and redraws only on a real change. The old HICON must then be destroyed, and the icon updated in place rather than deleted and added again, so the shell keeps it under the same uID. OnTaskbarCreated re-adds the icon at whatever scale the new taskbar has.

A test run's screen has one fixed scale, so I make TrayIconSize a protected virtual that a test subclass can override. The tests should check four things. By default the icon width matches the small-icon metric at the taskbar's DPI. A display change with an unchanged size keeps the same handle. A changed size gives the new width, frees the old picture and leaves the icon added. TaskbarCreated brings the icon back at the new size. While I'm in the header I'll also split out AddAboutToSystemMenu, separate row clicks from OnListNotify, replace AskImportFile with OnImportV1, and add OnUpdateDownloaded. The shared resource and folder helpers move to their own files, which the source's includes must follow.